The declaration of eng_sprite_set_frames in the engine's sprite header runs past the line-length limit the rest of the header keeps to. It makes the file harder to read in narrow editors and side-by-side views. It should be wrapped to match, with no change to the API.

Right now the prototype for eng_sprite_set_frames sits on one line carrying the sprite handle, count, speed, frame_width and frame_height. That makes it noticeably wider than its neighbours, such as eng_sprite_set_scale and eng_sprite_set_blend, which fit comfortably. The fix is purely about layout. I break the parameter list after frame_width and align the continuation under the first parameter. The signature, names and order all stay exactly as they are, so callers and any implementation file need no changes.

I am wrapping only this one declaration rather than reflowing the whole header, because the surrounding prototypes already fit and touching them would only add noise. Other long lines elsewhere in the project may deserve the same treatment, probably under a formatter config, but that still needs a look. There is no behaviour to test. A clean build is enough to confirm that the prototype still matches its definition.